The robot profile reader and the page JSON importer each carry their own copy of the same steps: parse the text with line locations, report a syntax error's line, then map a thrown problem's pointer back to a line. Fold this into one shared reader so both report faults the same way.

Today parseProfile calls parseLocated and returns the parser's line and message when errorLine is non-zero. Otherwise it runs profileOf on the document, catching JsonProblem and turning its pointer into a line with lineOf. importJson does the same steps with recordOf but catches ImportError instead. The copies can drift, and they already differ in which exception type they catch. I am writing a generic readLocated in the JSON header. It takes the text and a reader callable and returns a small templated result holding an optional value, a line and a problem string. Its return type comes from what the reader gives back for a json. Both callers then shrink to one call plus copying fields into their own result structs, which keeps ReadProfile and ImportedPage as they are for existing callers.

The shared reader catches only JsonProblem. For importJson to keep reporting a line, recordOf's failures probably have to throw JsonProblem. I need to check whether ImportError is a JsonProblem or has to be replaced. Tests should pin down that the line and reason stay the same for both syntax errors and field errors.